The settings tests cover reading with a default in several near-identical functions, each checking a slightly different set of things. Some rules of the settings store have no test at all. Nothing shows that only empty text or spaces count as blank while a tab or a line end is a real value. Nothing shows that a read notices a rewrite of the file that keeps its size and lands in the same second. Nothing shows that a key opened before the file exists still sees later contents. These rules should be pinned down so a caching or trimming change cannot quietly break them.

Today each read-with-default case is its own function. There is one for a missing value written back as text, one for a number that is kept, one for blank spaces being replaced, and one for a value of another type. Each repeats the same three checks in a different order, and some skip one: the returned value, what a plain `ReadSettingsValue` then gives, and what ends up in the file. The number case seeds its value through `WriteSettingsValue` with `REG_DWORD`, while the blank case writes the ini text directly. That makes it hard to see that they test one rule.

I want one data-driven test where every row seeds an optional ini text and then reads with a default. Each row checks the same three things. The returned value's `toString()` must match, the plain read must give the stored text, and the file must contain `name=stored`. The rows are: missing, which returns "false" and stores "False"; blanks in quotes, replaced by 500; a number 60 kept over a string default; a byte array overwritten by the default; and zero, which is a value and not a blank. Comparing the returned value as a string lets a bool, an int and a string default share one column. Seeding every row that needs a value from ini text puts all rows on the same footing.

The plain-read cases fold into one test. I open one `OpenKey` on the Debug key before any file exists, expect `StatusNotFound`, and check that the file is still empty. Then I write the ini with the byte array and a `Kept` entry and reuse the same open key. It must now report `StatusOtherType` and leave the out value invalid. This also pins down that an open key does not hold on to the file as it was when the key was opened. A plain read of the byte array is invalid, and `Kept` still reads "yes".

Blankness needs its own rows. Only empty text or spaces are blank. A tab, and a space followed by "\r\n", are values. A reader that trimmed all whitespace would treat " \r\n" as blank and put 500 in its place. With the real rule, both the read with a default and the plain read give the stored text back. I write these through `WriteSettingsValue` as `REG_SZ` so the ini escaping of control characters is covered too. The folder trimming elsewhere follows the same spaces-only rule, so the two stay consistent.

Then there is freshness. The new test writes "P0=7" and reads it, then writes "P0=8", which is the same size and almost surely within the same second, and reads again. It must see 8. The expected digit is taken at offset 17 of the ini text, right after "P0=". If the reader caches the parsed file and checks for changes only by size and whole-second time, this fails. Whether the store needs a finer change check, or must reparse on every read, still needs a look.

For the two-process test, I add a plain read of `A0` under Preferences before the writers start and expect it to be invalid. This makes the parent hold a view of the file before the children change it. The later checks then show that the parent picks up their writes and does not serve the earlier state. The checks after the run for the children's values probably already exist. The Gender check stays as it is.